When a game starts, the log says nothing about how it was set up. Players cannot see which valley they are on, whether there is wind, or whether all weapons are allowed. A random valley's number matters most, because without it nobody can play that valley again. Each game should open with log lines that state these settings.

Today LogLine has no kind of line for settings. Its Text enum ends with YouPlay = 15 and then Kinds. The only free-text kind is Plain, whose detail holds words that are already in the shown language. Putting the settings lines in as Plain would fix their words at the moment they are made, so they could not be translated when shown, unlike every other line. I'll add five kinds: the valley number, the valley picture's name, light wind, strong wind and all weapons. The number and the picture name go in detail, so its comment has to say it can now also hold those. The wind and weapons lines need no detail. Default settings produce no line at all. The new kinds go before Kinds, so the count grows on its own. Anything sized by Kinds, or anything that sends the enum's numbers between machines, probably still needs a look.

Elsewhere, LogLine::shown needs a case for each new kind, with translatable strings. Match needs to write these lines when players are made. For a picture it uses the file's complete base name, not the full path. A test should check each kind's shown text, including the number and the name filled in, and that default settings add no settings lines.